The auxiliary audio module passes both of its pull hooks, application and media player, through one five-argument callback: a buffer plus in/out length, rate and channels. That no longer fits either side. The application's auxiliary pull now has a fourth request field and may return side data, and the media player mix produces three frames at once. The copy of each media-player block for publish channel 1 is held as an untyped pointer in the settings. Each path needs a typed hook with its own shape, so the engine can wire them without casts or lost fields.

Today `CAux` declares one `PullHook`, `CallbackOf<int, void*, int*, int*, int*>`, and uses it for both `app_pull_` and `player_pull_`. The media-player copy hook is a `void*` field, `media_player_copy_hook`, inside `Settings`. Anyone who installs it has to cast it, and its call shape is written down nowhere. The public `AuxCallback` in the engine header is gaining a fifth `int* extra` argument, and `CPlayMixer::MixPlayers` now fills three frames plus a sample rate, channels and a third value. Neither fits the shared four-pointer signature.

I'll split the hooks by purpose. For the application pull I'll add a `PullRequest` struct (data, length, sample_rate, channels, extra) and a `SideData` struct (buffer, length, extra), and the hook will become `CallbackOf<int, PullRequest*, SideData*>`. For the player I'll add a `PlayerFrame` struct and a `PlayerPullHook` that takes three of them. I could keep lengthening the parameter list with more `int*` arguments, which is what the present signature invites. I prefer structs because the meaning of each field then sits on a name rather than a position, and adding a field later won't break every hook. The copy hook moves out of `Settings` into its own typed `PlayerCopyHook`, `(data, length, bits per sample, channels, sample rate)`, with a setter and getter that match the other hooks. I also need `<cstdint>` for the `int32_t` fields.

Every struct member gets a default of null or zero. A hook that fills nothing then reads as "no data": this matches the mixer, which reports every length as 0 when there are no players, and leaves side data empty when none comes back. `PlayerFrame::data` is `void*` rather than `unsigned char*`, because the mixer works on its own buffers. The `extra` fields stay vague on purpose; I don't want to give them a meaning they may not have.

Other code has to follow. Every reader of `Settings::media_player_copy_hook` has to switch to `SetMediaPlayerCopyHook` or `media_player_copy_hook()`. The engine's new `OnAuxPull` and `OnMediaPlayerPull` have to match the new hook types, and whatever wires them, probably `WireApplicationHooks`, needs a look. The engine's adapter from `AuxCallback` should also pass the fifth field through. Any existing callers of `SetMediaPlayerPullHook` with the old type will fail to compile, which is what I want.

Tests should check that each setter and getter round-trips its own hook. They should check that an application pull sees a zeroed `PullRequest` and `SideData` before the hook writes to them. For the player pull, with no players the three frames should come back with length 0 and zero rate, channels and extra. Last, they should check that the copy hook is no longer reachable through `Settings`.